Committing a batch of copied files currently means flushing each file on its own. We want to flush a whole file system at once through any open handle on it. We also need a reliable way to tell whether such a flush really covers the files' data, meaning write errors are reported and not silently lost. Otherwise a failed write could go unnoticed.

Today the only flush is per handle, through `File::Sync`, and the transfer code flushes each partial file one at a time. I'll add `SyncFileSystem`, a thin wrapper over syncfs on the handle's descriptor. Like `File::Chmod`, it fails through `PathFail` with EBADF when the handle is closed. syncfs can only stand in for per-file fsync where it reports writeback errors. Before kernel 5.8 it dropped them, and it means nothing on pseudo file systems. So I also need a separate predicate, `FileSystemSyncCoversFiles`. It returns true only for an open handle on a kernel of at least 5.8, parsed once from uname, whose fstatfs type is ext4, XFS or btrfs. Otherwise it answers false rather than guessing. The transfer side probably groups files by the device number that the folder cache now records. That still needs a look.

The test should pin several things. The flush through an open temp directory succeeds. /proc and a closed handle both report false. A flush on a closed handle fails with the exact message "syncfs <path>: bad file descriptor". I won't assert true for the temp directory, because it may sit on tmpfs.